The settings tests overlap and check too loosely. The "where the file lives" case and the read-only copy case each build the same folders and saves separately. The read-only copy is checked only by searching for substrings, so stray or repeated entries would go unnoticed. The file-writing helper ignores short writes. UTF-16 fixtures come from a hand-rolled byte loop. A rejected section text is never checked to name the file or to leave it untouched. The tests should be fewer, sharper and byte-exact, so that a regression in where, how or what gets saved fails loudly.

Today whereTheFileLives runs as whoever runs the tests. It seeds an administrator file and checks only that the user's copy starts with the administrator's bytes. theUsersCopyOfAReadOnlyFileCanBeWritten repeats the setup under AsOrdinaryUser with a read-only seed. It saves two instances and looks for "[UDPLink]\nH_Port=6767\n" and the "Süd" section as substrings. Both tests assert the same rule, a copy beside the program or in the user's folder, and neither says what the copy must contain in full. I want one test that runs entirely as the ordinary user. I construct AsOrdinaryUser before the QTemporaryDir, probably so the temp tree belongs to that user and the "beside the program" case really is writable for it.

To keep it short I add a savedIn lambda. It builds a Settings for a program folder and optional text, reads, writes, and returns either the ini path or the problem text. A single QCOMPARE then shows the problem message on failure rather than a bare false. The administrator file becomes the real seed with H_Port=7000, made read-only. A plain save and a "Süd" save must both land on the copy. After that the seed must be byte-identical, and the copy must equal the admin bytes followed by exactly the ALLGEMEIN entries and the UDPLinkSüd section with its defaults, all in LF. That pins line ends and guards against duplicate sections. It also shows that the first instance adds nothing to a section whose value it already read.

writeAll currently verifies only open(), so a failed or short write would leave a fixture quietly wrong. I fold the write into the same QVERIFY and compare the written count to bytes.size(). The hand-rolled UTF-16 lambda handles every QChar but is local to one test. I replace it with a file-level utf16 helper built on QStringEncoder::Utf16LE with WriteBom. That is the form Notepad's "Unicode" writes, and it needs the QStringEncoder include. The quoted admin text moves to a constant, kQuoted, so several tests share it.

The old UTF-16 test mixed two concerns. The round trip, quotes stripped from values and the file unchanged after a save, fits the existing check helper in entryEditLeavesEveryOtherByte, with port 7004 and host 10.1.1.1. The edit half becomes aUtf16FileIsEditedInItsForm. A writeString of H_TCPIP keeps the encoding and replaces only the quoted value. Values containing \n or \r are refused, and the file stays as edited.

The untrustworthy-file test and the section-text test are the same shape: start on defaults (port 6767), save, get a message. I merge them into whatCannotBeUsedSaysWhy with a table of file bytes, text and expected phrase. Every case must now name the native path of the ini and leave the file byte-for-byte unchanged. That is new for the bad-text cases. The shared ANSI fixture gains an ALLGEMEIN section, probably so the save has nothing of its own to add and the untouched check means something. The binary sample shrinks to the NUL right after valid content, 23 bytes, which still reads as binary. The tab case stays as it was.

Finally aPartOfAPlacementIsNotTaken compares against the preset it read a moment earlier. If that default itself changed or came out empty, the test would still pass. I compare to QRect(0, 0, 600, 135) literally, so the default placement is pinned too. I still need to check that this rectangle really is the default the settings class returns.